The test support helpers only build on POSIX systems. The temporary-folder helper, the run-as-unprivileged-user helper, the FIFO creation in the GIF test, the file-size-limit trick in the save tests, and the program runner all use mkdtemp, fork, setuid, mkfifo, setrlimit, posix_spawn and the like straight from shared headers. So the test suite cannot compile on a system without those calls, such as Windows. The tests should build everywhere, with each operating-system-specific piece kept apart. Where a system lacks a facility, the test should be able to tell, not fail to compile.

Today the helper header creates its temporary folder with ::mkdtemp on a "scenaria-test-XXXXXX" pattern. AsUnprivilegedUser is inline there and uses geteuid, fork, setgid/setuid to 65534 and waitpid. Other test files carry the same kind of code. The GIF test calls ::mkfifo, the save test forks and sets RLIMIT_FSIZE with SIGXFSZ ignored, and the program-runner header spawns with posix_spawnp and polls two pipes. Every includer of these headers pulls in unistd.h and sys/wait.h, which is why the suite is tied to POSIX.

The temporary folder needs no OS code at all. I'll use std::random_device to build a name under temp_directory_path and call std::filesystem::create_directory with an error_code. Because it answers false when the name already exists, a collision just moves on to the next attempt. After 100 failed attempts it throws the same runtime_error as before, so I now include stdexcept explicitly. The calls that truly depend on the system I reduce to declarations: AsUnprivilegedUser keeps its contract, plus two new ones. MakeFifo returns false where the system has no FIFOs. WithFileSizeLimit runs a body in a child under a size limit and returns its int result, or -1 when the child ends abnormally or no limit can be set. Their definitions, and those of RunProgram and Environment, move into per-system source files; the runner header now points at tests/support/<system>/RunProgram.cpp. I prefer this over #ifdef blocks inside the headers because each system's half stays readable on its own.

The callers change with it. SaveFailsHalfWay now takes std::uintmax_t and maps EWriteError to 0, other exceptions to 2 and no exception to 1 inside the lambda, the same codes as before. The GIF test asserts MakeFifo. The build has to compile the right system's source files for the test target. Tests should check that two TTempDirs get distinct existing folders, and that the save and GIF tests still pass on POSIX. On systems lacking a facility, those tests should probably skip rather than fail.